Tests that swap in a fake help viewer install it with a global setter and clear it by hand later. If an assertion fails in between, the fake stays installed and leaks into later tests. The help fake in the dialog tests should be uninstalled automatically when the test ends or is dropped mid-test.

Right now CancelCloseAndHelp calls SetHelpShower with a lambda that records the requested topic. It checks that Cmdhelp asks for fBall.htm, then calls SetHelpShower({}) to clear it before going on with cancel and close. The clearing is manual. The project is moving from these per-service setters to ScopedService and InstallService: AnsweringBoxes and WorkedDialogs now hold a ScopedService member, and a TearDown elsewhere calls InstallService<IPickerService>(nullptr). I want this test to use the same mechanism.

A plain ScopedService local would stay active until the end of the test. The later steps have to run with no fake help installed, so I wrap it in std::optional, emplace it with the lambda, and reset() it where SetHelpShower({}) used to be. If an EXPECT fails or something throws before that point, the destructor still uninstalls it. The balls dialog test gets the same treatment. Both files need to include the optional header. The asserted topic, fBall.htm, stays the same.